The build breaks on clang 14. The `Key` class keeps a text size and a slot as bit-fields, and its compile-time constructor from a string literal does not compile there. Every key written as a literal therefore fails to build with that compiler. I want `Key` to build on clang 14 while its text and slot values stay exactly as they are now.

Right now `Key` holds a pointer to its text plus two bit-fields: a 56-bit `size_` and an 8-bit `slot_`. The consteval literal constructor and the private constexpr constructor each set those bit-fields directly. Clang 14 rejects a consteval constructor that initializes bit-fields, so this form can't stay. I'll replace the two fields with a single `std::uint64_t size_and_slot_`. The size goes above the low 8 bits and the slot goes in those bits, and `text()` and `slot()` read them back with a shift and a mask.

The literal constructor currently repeats the member initializers. I'll have it delegate to the private constructor instead, so the packing logic is written only once. The layout stays a pointer plus 64 bits, so the object size doesn't change. The slot still has to fit in 8 bits, which `kNoSlot` and the existing `static_assert` on `kKeys.size()` should already guarantee. That is worth checking, because a slot of 256 or more would spill into the size bits. I'll leave a comment explaining why the packing is done by hand, so nobody restores the bit-fields later.

A test should check that `text()` and `slot()` come back intact in three cases: a literal in `kKeys`, a literal not in it (giving `kNoSlot`), and `of_text` on a runtime string. The fuzzing `CheckingSink` is moving to take `ast::Key` and read `.text()`, so it will exercise this path.